The codebase is inconsistent about what it calls a bounded slice of a larger buffer. The AES-GCM helpers name their loop variable and comments after "pieces", while the constant that bounds them is already called a "chunk". The CBOR stream reader, the byte-source interface comment and a test helper class also use "piece". Readers have to check whether these are two different ideas. Settle on "chunk" everywhere so the terminology matches the constants. This is a naming-only cleanup and must not change behaviour.

In the AES-256-GCM code, `gcm_encrypt` and `GcmDecryptor::update` feed EVP in slices because EVP takes int lengths. Each loop takes `std::min(n - done, kCipherChunk)` into a local called `piece`, casts it to int for `EVP_EncryptUpdate` or `EVP_DecryptUpdate`, and advances `done` by it. The bound is named `kCipherChunk`, but the variable and the nearby comments say "pieces" or "piece by piece". The CBOR reader's `read_payload` has the same mismatch against `kStreamChunk`. So do the `ByteSource::remaining` comment and the test class `PieceSource`.

I'm renaming the word, not the constants. The constants already say "chunk", and that is the more common term for a bounded slice of a stream. Renaming the constants to "piece" would churn more and read worse. In this file I rename the local `piece` to `chunk` in both loops and change the two comments. I keep every expression identical: the min, the static_cast, the pointer offsets and the error returns. `chunk` doesn't shadow anything in these scopes, so there is no name clash to watch.

The same rename applies to the other spots: the `read_payload` local and its comment, the `ByteSource` comment, and the test helper, which becomes `ChunkSource` at its definition and at each use. After that I should grep the project for any leftover "piece" wording. No new test is needed because behaviour is unchanged. The existing encryption round-trip tests and the CBOR stream-reader tests, which use the renamed helper, only need to compile and pass as before.